The plant generator silently writes over PRODUCAO.FDB and QELZANDUUC.FDB when they already exist in the output folder. A mistyped --out pointing at a real plant's folder could destroy its data. The generator should refuse and leave existing databases untouched unless the user explicitly asks for replacement with --replace. The error message should make clear why it stopped.

Right now generatePlant works out the two target paths, productionDb and userControlDb, under the output folder and goes straight on to simulate and write. Nothing checks whether those files are already there. The only refusal the test covers is a missing production.sql, and that path creates nothing. I want a second guard. Once both paths are known, and before any simulation or file work starts, I check each database with QFileInfo::exists. If either is present and PlantOptions has replaceExisting off, I return an error naming the file, saying it "already exists" and is replaced only on request with --replace. Checking both files up front means a folder holding only one of them is still protected, and nothing is half-written. Off is the default, so callers that don't ask keep whatever is in the folder.

The command-line tool needs a --replace option that sets options.replaceExisting, along with a usage note. The existing missing-schema test grows into a broader refusal test. After the first failure it creates the out folder and writes a PRODUCAO.FDB with known bytes. It then points sourceDir at the real schema so the schema check passes and only the existing-file guard can fail. It expects ok to be false and the error to contain "already exists", and it reads the file back to confirm the contents are unchanged.